Two GUI benchmarks report figures that do not mean what their labels say. The sixteen-window refresh benchmark opens every plot window maximised, so all but one are covered. Covered windows skip their refresh, so the per-refresh GUI time does not measure sixteen windows drawing. The close benchmark for a playing recording window records only the last iteration's close time. It can also hang forever if the window never advances. I want the refresh figure to come from windows that are all visible and drawing, with a count showing this was true. I want the close figure to summarise every close, and the close benchmark to fail cleanly instead of hanging.

At present, BM_SixteenWindowsRefresh opens each window through Owner::Open, which always calls showMaximized on the MDI sub-window. With sixteen maximised sub-windows only the top one is actually seen. A covered window skips its refresh, so the median and p99 mostly time one window's work. That contradicts the header comment. My fix is to let Open take a flag for maximised display, with true as the default so the other benchmarks keep their behaviour. I also add a small Tile helper that calls tileSubWindows on the MDI area.

Tiling sixteen windows in a default-sized main window could push each one below its minimum size, which would distort the layout or overlap the windows again. So before tiling I resize the main window to 2560 by 1440, leaving room beside the panels. I then process events so the resize settles before the tiling. The single-window argument gets the same screen, which keeps the runs comparable.

Tiling alone does not prove that every window drew. So I record each plot's ShownPage pointer after the warm-up refreshes. Inside the timed loop I mark a window as drawn once its shown page differs from that recorded pointer. The count of drawn windows becomes a windows_drawn counter. If the count is below the window count, the timing is suspect, and the header comment will say so. Checking inside the loop, not only at the end, matters because page flips may alternate. A page that flipped twice could otherwise look unchanged. I use std::count on the vector of bools.

For BM_ClosePlayingRecordingWindow, each iteration currently overwrites the close_ms counter with its own value, so only the last close survives. It also uses manual time, which makes the reported iteration time equal to the close alone. The benchmark really times a whole window life: open, play, wait for the entry, close. I'd rather the iteration time be that whole life, so --benchmark_min_time governs the run length honestly. So I drop UseManualTime. I then collect every close duration in milliseconds, report p50 and p99 through BenchTimes::Percentiles, and add the maximum. The maximum guards against an empty vector, which can happen if the first iteration bails out.

The wait loop compares the frame field's text for equality with "2". If the window ever skips past 2 before a refresh sees it, the loop spins forever. Comparing toInt() against "less than 2" fixes that. I also add a ten-second deadline that calls SkipWithError and returns, so a broken player fails the run instead of hanging ctest. The comment should also explain the timing. The second entry arrives right after play and the third a second later. Closing right after the second entry therefore lands while the worker sleeps its one-second period, which is the case we want to time.

For checking, running the sixteen-window case should show windows_drawn at 16, and at 1 for the single case. The close benchmark should produce the three counters, with the maximum at least the p99, and never exceed the deadline on a healthy build. The header comment needs updating to describe tiling, windows_drawn, the close statistics and the per-iteration meaning.